The plugin context reads its host variables (colour, trace, IAM_ENDPOINT) straight from the process environment. Its tests therefore have to set and unset real environment variables around each case, and they still cannot show clearly which values came from the host file and which from the environment. I want the context to answer from an environment handed to it at creation, with the process's own environment as the default. Tests should be able to state each case's variables as plain data. Callers also need access to the host session itself, exactly as the host file holds it, so a run can hand it to its settings reader and session check.

Today the context gets CORVANCLOUD_COLOR/NIMBREL_COLOR and CORVANCLOUD_TRACE/NIMBREL_TRACE through configuration::Env::Get() with no arguments. renewIAMToken calls os::Getenv("IAM_ENDPOINT") directly, falls back to the host's IAMEndpoint, fails with "IAM endpoint is not set" when both are empty, and otherwise calls session::RenewIAMSession. Because all of this goes to the real process environment, the tests wrap every case in ScopedEnv. That includes tests like RefusedRefreshStoresNothing, which set IAM_ENDPOINT to nullptr only to keep the developer's shell from leaking in. The trace override was checked just once, outside the case table, and only for the host value.

I plan to change createPluginContext to take an Environment, defaulting to nullptr, which the header documents as meaning the process's environment. The pluginContext keeps that Environment. envOrConfig passes it to Env::Get, and the IAM_ENDPOINT lookup calls environment_("IAM_ENDPOINT"). I prefer this to keeping ScopedEnv and adding more cleanup. Mutating the process environment is global state, it is fragile once tests run in parallel, and it blurs "unset" versus "empty". A map-backed environment puts each case's inputs in one literal. The rest of the tree already seems to be heading this way, since the command tests build their run environment with test_support::MapEnvironment.

The renewal now goes through session::RenewHostSession with a RenewalSettings. Its Endpoint is filled only when the environment returns a non-null value. The old code skipped an empty IAM_ENDPOINT and fell back to the host key. Now an empty string goes into the settings, so I need to check that RenewHostSession treats an empty Endpoint as "use the host's". RefreshWithoutEndpointSendsNothing, which sets IAM_ENDPOINT to "", must still get "IAM endpoint is not set". That test is what pins down that behaviour, so I keep it.

I also add Session(), returning the repository as a session::HostSession&. It exposes the raw host values, so a run's settings reader and session::CheckSession can use them, with the environment supplied by the run and not baked in. RequestTimeLimitSeconds leaves this interface. Its test goes with it, and the HTTPTimeout comment loses its cross-reference. The timeout override probably now lives with the run's settings reader, and its cases should be re-pinned there; I need to check that.

In the test file, a helper context(Variables) passes MapEnvironment(std::move(variables)), using a std::map with std::less<> as Variables. The colour/trace test becomes one table with wantColor and wantTrace per case. It covers: the first name wins; an empty first name falls through to NIMBREL_COLOR; nothing set falls back to the host's "true" and "host-trace"; NIMBREL_TRACE alone gives "/tmp/t"; and CORVANCLOUD_TRACE beats NIMBREL_TRACE. Each case also asserts that Session().Trace() stays "host-trace", which shows the override never reaches the host session.

The renewal tests stop using ScopedEnv. Where IAM_ENDPOINT was set, they pass it in the map, and it still wins over the host key. Where it was cleared, they pass nothing. The transport-limit test passes "https://iam.invalid" the same way. errors_ should stay empty throughout.